The demo prints the generated chart at 720 x 720 dpi, but no test covers that path from start to finish, and the round-trip checks never exercise 720 dpi horizontal modes. We want confirmation that the demo's chart prints with no dot placed twice and none falling outside the sheet. That way a regression in that mode shows up in tests and not in the demo.

The program tests run the printer binary against the emulator with image files, and one of them checks that the last output line names the printed sheet. None of them drives the chart generator (SWATHCHART_PROGRAM) into the printer the way the demo does. I'll add a program-level test. It generates the chart with the argument "360" into a temp dir, then prints it with "--width-mm" "30", since the whole sheet isn't needed. Then it reads the chart.printed.json summary and requires "doubled": 0 and "outside": 0. I match the trailing comma so that a value like 0 followed by more digits can't pass. I still need to confirm that the summary really writes those keys in that form.

I'm not relying only on an end-to-end check, because failures there are hard to localize. So I'll also extend the roundtrip mode table. It gets 720x720, 720x360 and 720x1440 entries, bidirectional and unidirectional, plus a 720x720 case with the value 1 that the 360x360 entry already covers. That way the sheet-equals-screened-dots property is pinned per mode too.